When the DTMF guard refuses a block, callers learn only that it was refused. Nothing says which test turned it down: a tone that is too weak, twist that is too large, or too little of the block's energy in the tone pair. Measurements need to count refusals by cause so the limits can be tuned. Existing users of the plain yes/no answer must keep getting exactly the same result.

Today CDtmfGuard::accept runs its tests in a fixed order and returns false from the first that fails. First, either tone's dBm0 must not be below minToneDbm0. Next, the twist high−low must stay within normalTwistDb plus the allowance, and in the reverse direction within reverseTwistDb plus the allowance. Then blockEnergy must be positive. Finally the pair energy must be at least minPairShare times the block energy. Each of those exits throws away which test fired. The fix is a judge method that returns an enum, mapping each early exit to Weak, Twist or Outside and the pass to Accepted. accept then just compares judge's result with Accepted. That keeps a single copy of the logic, so the boolean path can't drift, and the order of the tests still decides which verdict is reported. A zero or negative blockEnergy counts as Outside, the same as a pair share that is too small. Both mean "not enough of the block is in the pair".

The detector's judge step has to switch from accept to judge. It records the verdict together with its own NoRow and NoColumn cases and a counter of judged blocks, so a test can tell a fresh verdict from a stale one. Tests should pin the cause: a -53 dBm0 burst gives Weak, both twist cases give Twist, a loud third tone gives Outside, silence gives only NoRow, and a clean key reaches Key.